When an edit window closes while its look-ups are still gathered, the whole gathering is thrown away. Edits of other windows held in the same gathering never get their labels filled. Closing a window should skip only its own edits, and the others should still be looked up.

Today the TfrmEdit destructor calls Drop on builtLookUps_. Drop marks the gathering closed, takes it out of gatherings, and clears edits_. That clear discards every held edit, including edits that belong to other windows and joined this gathering. Those edits asked to have their seek deferred, so they are left with no look-up at all. I want a call that filters out only the edits under the closing window, using window->isAncestorOf on each QPointer that is still live, and then runs the normal Finish for the rest. The bookkeeping that Drop did without clearing becomes a private close(), and Finish already calls it after swapping edits_ out.

Finish can now run real queries from a destructor, so the caller needs a try/catch that traces failures under the window title. That keeps an exception from escaping ~TfrmEdit. Null pointers and a null window match nothing in the filter. A test should close one window and check that another window's held edit still gets filled, while the closing window's edits issue no seek. It should also check that a second call does nothing, because open_ is already false.